In the entree editor, typing a servings figure the entree cannot hold into one servings box and then going straight to the other servings box goes wrong. The refusal is given more than once, and the cursor can end up bouncing between the two boxes instead of returning to the box the user left. The user should be told once why the value is refused, and the cursor should go back to that box, so the editor stays usable and the message makes sense.

Right now, when txtServings or txtServingsTotal loses focus with a value it cannot keep, the code shows st.dialogs.message and then calls setFocus on the refused box. The refusal comes from entree::servingsBoxRefusal, which looks at both servings texts together. If the user has already tabbed into the other servings box, that box loses focus as soon as the message appears, and again when the cursor is sent back. The eventFilter treats each of those as the user leaving the box. It runs that box's LostFocus handler, which sees the same pair of texts and gives the same refusal. Then it sends the cursor to its own box, which can set off the first box again. The zero-or-blank branches have the same shape, so they can chain into this too.

I will put the "say why, then put the cursor back" step in one helper that all three refusal paths call. While the helper runs, it holds a sendingBack flag through a QScopedValueRollback, so the flag is cleared however the call ends. The eventFilter already skips focus-outs while filling is set, and I will make it skip them while sendingBack is set as well. I prefer this to comparing texts or remembering which box was refused, because the real cause is that these focus changes come from the window, not from the user. In the zero-or-blank paths the text is now reset before the message, and only the order of message and focus moves into the helper.

A test should make the window active so focus events really fire. It should put 99999999 in txtServings, clear the recorded messages, and move focus to txtServingsTotal. It should then expect exactly one message containing "comes to more than the entree's fields hold", with txtServings holding the focus.